Several source files no longer match the project's formatting style. Short functions are spread over several lines, and long expressions wrap in places the formatter would not choose. The code should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, ShowReport and ReportFailed each take three lines for a single statement. The conditional that picks `next` in Shown is split across three lines, but it fits on one continuation line after the `=`. A formatter set to allow short functions on one line, and to break after the assignment before breaking inside a conditional, would lay these out differently. The other files have the same kinds of drift: short loop bodies, a lambda argument, and string concatenations. The temp-name header's include guard also gets a name that includes the file's directory. I am keeping this to layout only, apart from the include guard. No logic changes, no names or comments change except the include guard and its closing comment, and the C1-control escaping in Shown stays exactly as it is.

Hand-editing toward some other style would only drift again. Running the formatter over everything is the simplest way to stay consistent. No new test is needed, but the existing tests must still pass unchanged, and a formatter check should report nothing left to reformat.